Checking whether each point's stages can run on the device is slow when a sweep has many points. check_refusal checks every distinct stage key on demand, one after another. Each check is independent of the others once the device is open. I want those checks to overlap so that opening a session with many points takes less time. The output must stay exactly as it is today: the same refusals, the same warnings, in the same order as checking the points one by one. A session whose points need only a single check should not pay any overhead for this.

Today check_refusal walks a point's stages and builds a key from stage_key plus the bound bytes. It looks the key up in s.verdicts and calls check_stage when the key is missing. The verdict's warnings are appended to the output, and the refusal is cached under the key. That makes every distinct check serial, and each one runs at the moment a point first needs it. The device is opened in open_session just before points are walked. After that point, each check depends only on s.c, the stage, its index and the bytes, so the checks can run in parallel.

My plan is a pre-pass, check_ahead, called right after open_device. It collects the distinct keys across every point that is not already refused, in the order they are first met. It runs check_stage for them on worker threads and stores the whole StageVerdict, warnings included, in a new s.ahead map. check_refusal stays the one place that emits warnings and fills s.verdicts. On a miss it takes the verdict out of s.ahead when it is there, and otherwise falls back to check_stage. Because warnings are only emitted in check_refusal's order, the output matches serial checking. The alternative, writing into s.verdicts directly from the workers, would lose the warnings' ordering and would need locking. I also pull the key building into a small check_key helper so both paths compute the same key.

On the edges: with fewer than two jobs I return without spawning threads, and the single check happens later where it is needed. The thread count is the number of jobs capped at hardware_concurrency, with a floor of 1 because hardware_concurrency may report 0. Workers claim indices from an atomic counter and write only their own slot in made. s.ahead is filled after join, so nothing shared is mutated concurrently. Points refused before the pre-pass are skipped so we don't do wasted work. A point that is later refused elsewhere still just leaves an unused entry. I still need to confirm that check_stage and whatever it touches through s.c are safe to call concurrently.

A test should compare, for a sweep with repeated and distinct stages, the refusals and the warning lines against a run that checks them one by one. Both the set and the order must match. It should also cover the single-check and no-check cases.